The bridge server cannot tell how many connections it can hold open before it runs out of file handles. Each side of the socket layer should report how many sockets the process may keep open. Polling reads with no timeout also add a wasted system call, which is costly under wine.

This is the Windows side of the socket layer. `receive` always calls `wait_for` with POLLRDNORM before `recv`, even when `timeout_ms` is zero. The socket never blocks, and `recv` already reports WSAEWOULDBLOCK, which maps to -1. So with no wait, the poll only adds one more call, and under wine every call goes through the server. I skip the wait unless `timeout_ms > 0`. A zero-timeout call with nothing pending must still return -1, and a closed peer must still return 0.

The server now seems to size how many waiting connections it keeps by comparing a socket budget against the handles it keeps for everything else. So every platform needs `socket_room`. On POSIX it raises RLIMIT_NOFILE where it can. Windows does not count sockets against such a limit, so I return a fixed large figure, 1 << 20, the same figure POSIX uses when its limit is unlimited. The caller's arithmetic then behaves alike on both. A test should check that the value exceeds the reserved handles.